The front simulator's command line does not behave like the other quoteloom programs. Its help, version, unknown-option and exit-status handling are its own. It also accepts values that make no sense. A trading day such as February 31 passes. Rates, durations and replay speeds have no upper limit, although large values make the pacer's sums and waits meaningless. When a value is refused, the message does not say what would have been accepted. Bring it in line with the other tools, accept only real calendar dates and sensible ranges, and make each refusal state what the option takes.

Today the parser builds a CLI11 app by hand. It replaces the help flag with its own `-h,--help` and adds `--version`, both of which set fields on `SimOptions`. It allows extras and then turns the first leftover into "unknown option" or "unexpected argument". A separate `SimUsage` builds a second app only to produce the help text. The other tools are moving to a shared `CommandLine` helper that owns the program name, description, version, footer and usage-error reporting. Keeping a private copy of all of this here means the simulator's help and failures will drift from theirs.

The value checks are loose. `ParseNumber` accepts any finite non-negative number. `ParseDay` checks only that the month is 1–12 and the day 1–31, so dates like 20240230 get through. I'll build a `std::chrono::year_month_day` from the eight digits and ask `ok()`, which handles month lengths and leap years. Eight digits always fit in an int, so `atoi` on the whole string is fine. A zero month or day simply fails `ok()`. The replay client gets the same rule, so the two programs agree on what a day is. For numbers, `ParseNumber` takes a maximum and refuses anything strictly above it. Total rate is capped at 1e6, contract rate at 1000, replay speed at 1e6, and replay delay at 86400. The three second-valued options share a 366-day cap, 31622400 seconds. Each value is inclusive, so exactly 1000 for `--contract-rate` passes.

To make refusals useful, each `Check` gets an optional `accepted` text. When it is set, the error becomes "bad value for NAME: VALUE (takes …)". I'm not adding texts for count options like `--seed` or `--hostile-every` yet, except `--reset-logins`, so those keep the bare message. The option descriptions in `Describe` should state the same ranges, so the help text and the refusal never disagree.

Structurally, one `ParseInto` describes the options on a `CommandLine`, parses, and records the helper's message on a usage error. It stops before converting when the outcome is help or version rather than run. A conversion failure becomes a usage error. `ParseSimOptions` stays as a bool wrapper, probably for tests that want the error text without printing. `ReadSimCommandLine` replaces `SimUsage`. It sets the footer wording for success and failure, prints a usage error through the helper, and otherwise returns whatever `Answer` gives for the outcome. That is nullopt when the program should run, matching how the daemon and replay client already report.

This also affects other code. The simulator's `main` needs to call `ReadSimCommandLine` instead of checking `help`/`version` and printing `SimUsage`. The header needs the new declaration and `<optional>`. The `help` and `version` fields on `SimOptions` probably become dead and need a look. Anything else that calls `SimUsage` or links CLI11 directly for this file has to be checked.

Tests should cover several dates: 20240229 accepted, 20230229 and 20240230 refused, and a month of 00 or 13 refused. On the bounds, `--contract-rate 1000` should pass, 1000.5 should fail, and the message should include "(takes 0 to 1000 snapshots per second)". `--duration 31622400` should pass and one more should not. An unknown option should still come back as a usage error, and `--help` and `--version` should not be treated as failures by `ParseSimOptions`.